Error messages built from errno in the engine and command-line tool use the C library's shared description text. With several encoders and streams failing at once on different threads, one failure's text can be overwritten by another's. Each message should keep its own description.

Today, when `m_temporaryFile->rewoundDescriptor()` returns a negative descriptor, `HFrameAVContent::copyData` builds its error from `std::strerror(errno)`. The same call appears in `aeFileOutputStream::ioError`, in `IOutputStream::writeFromFile` and in the tool's `BlackVideoProblem`. `std::strerror` may hand back a pointer into a buffer it shares across threads. Content copies and file streams probably run on several threads, so two failures close together could garble each other's text.

Rather than swap in `strerror_r` at each call site, I want one helper that does the per-thread conversion and returns a `std::string`. That keeps the platform quirks of `strerror_r` in one place, and each site changes only the call, so the message wording stays the same. The `<cstring>` include goes away wherever strerror was its only use, replaced by the new header. Every remaining strerror caller still needs a look.

A test should force an unreadable temporary file and check that the message still names the encoder and carries the system's description for that errno. A second test should raise failures from two threads together and confirm each message is intact.